Renaming a pool group to the name of another group whose patch copies are still being made does not refuse at once. The rename is going to fail anyway because a folder of that name already exists, yet it first waits for the other group's copies to finish. The user should get the usual "Patch_FileExist" refusal immediately, with no wait on another group's work. Renaming a group twice in quick succession while its own copies are pending should also be covered. Every copy into either group must still land exactly once, in the folder the group shows.

Today `CommonUtilsPatchCoordinator::renameGroup` builds a list of paths before it hands off to `utils_.renameGroup`. The list holds each child patch item whose file sits directly in the group's folder. It also holds, whenever `newName` is non-empty, `folderOf(utils_, newName)`. It calls `utils_.settlePoolWorkFor(paths)` on that list, so the rename waits for any pending pool work that touches those paths. Waiting on the group's own children is intended. Waiting on the target folder probably exists because copies may already be queued for a folder of that name that does not exist yet.

The trouble comes when the target folder already exists because it belongs to another group that is still being copied into. Settling on that folder makes this rename wait for the other group's copies. That wait buys nothing, because `utils_.renameGroup` refuses a name whose folder exists. The test expects that refusal to post "Patch_FileExist". So the user waits for unrelated work only to be told no.

I will add the target folder to the settle list only when nothing exists at it yet (`fileExistsAtPath`). When the folder is absent, the old reasoning still holds and the rename settles on it as before. When it is present, the rename is refused, and that refusal should not wait for anyone else's copies. I considered returning early from the coordinator when the folder exists. I prefer to leave the refusal, and its message, in `utils_.renameGroup` alone, so the coordinator only decides what to wait for. The empty-name case keeps adding nothing. A folder that appears between the check and the rename would be handled by the refusal downstream, so I don't expect a gap there.

The test case table needs more than a boolean for this. I will replace `folderThere` with a small enum of what already bears the name: free, a plain folder, or a group still copied into. The third kind cannot know its name up front. The test will create a second group from the same items, take its generated name as the rename target, and double the expected number of copies.

I also want to pin down renaming twice in a row while copies are pending. The case has a second name. After the first rename succeeds, renaming again must also succeed, and the intermediate folder must be gone. I will track the effective name in a local `renamedTo`. The undo check and the final name check then use whichever name the group really ended on, rather than the case's literal.

The test must show that a refused rename, for either kind of taken name, leaves `held.madeSoFar()` at zero, keeps the old name and its folder, and posts exactly "Patch_FileExist". At the end, after settling and saving, `madeSoFar()` must equal the total copies across both groups. That confirms nothing was lost or made twice. Each copy should still sit under the folder the group shows, in the original order.